The waiting-screen pulse in the renderer is hard to read: its variable names and nested conditional hide the simple "up for 40 ticks, then down for 40" shape. The comment above the serve message is also wrong. The title and hints stay up until the game's first brick breaks, not only before the first serve. Both should read clearly, and on-screen behaviour must stay exactly as it is.

Today `pulse()` takes `checked_rem(app::phase_ticks, 80)` and calls the result `phase`. It folds a negative value by hand into `from_middle`, then folds again around 40 inside the return expression. That name says the opposite of what the value is, since it measures distance from the start of the cycle, not the middle. I'll fold with `std::abs` instead, which means including <cstdlib>. I'll name the values `tick` and `rise` and say in the comment that it climbs for 40 ticks and falls for 40. The remainder lies strictly between -80 and 80, so `abs` cannot hit the INT_MIN case. The result is identical to the hand-written negation.

The serve-message test checks `app::score == 0 && app::board == 0`. That stays true after a serve and only changes once something scores, which is probably the first brick breaking. So the comment should describe that, and the code stays the same. A test should pin `pulse()` at tick 0 (0.45), 40 (1.0), 41 (same as 39), 80 (back to 0.45), and one negative tick, matching its positive counterpart.